The city simulator answers frame, intercity and geo requests, but nothing serves the bus side of the app. Real-time buses, bus-stop search and favourites, bicycle counts, service-point favourites, home/office places and the bus service page all go unanswered. The app needs these screens to work against the simulator.

Right now the header declares registration functions for frames, intercity and geo. CitySim::Impl calls them while building the router, and nothing covers the bus family. I want one more registration entry point. Its arguments are heavier than the others' because live buses run on the city package under the maps directory, hesha.citypack. I plan to open that package at the first request that needs it, not at construction, so startup stays cheap. The handlers also need the Store, the SampleCity, the seed, the clock and the DES IV the app shares. Passing six positional arguments invites mistakes, so I bundle them in a small context struct, taken by value.

The caller resolves the maps directory the same way addGeoMethods does, falling back to defaultMapsDir() when options.mapsDir is empty. Some bus endpoints are probably GETs, so Router needs an onGet beside on. Tests should check that each method key routes, that a missing citypack fails only the requests that need it, and that the DES IV is used consistently.